The HHL bindings in this module (the Kavrel algorithm class's constructor and `solve`, plus `_build_Kavrel_circuit`, `_expand_linear_equations` and `_Kavrel_solve_linear_equations`) declare their arguments with no types and no return types. The generated type stubs and editor hints therefore show every parameter and result as untyped. Type checkers cannot catch a wrong argument, and users have to read the docstrings to learn what a call takes and gives back. The stubs should state the accepted argument types and the return types of these functions, in line with the other modules now being annotated.

Right now each binding passes plain `arg(...)` entries, so the stub generator has nothing to print except bare names. The docstrings already say what these functions take. `matrix_A` is an N x N matrix flattened row by row into numbers that may be complex. `data_b` holds N real numbers. `precision_cnt` is an integer defaulting to 0. The results are a list of Python complex numbers for `solve` and `_Kavrel_solve_linear_equations`, a QCircuit for `_build_Kavrel_circuit`, and a two-element `[matrix, vector]` list for `_expand_linear_equations`.

I'll attach the types using the `.typed(...)` and `returns(...)` form the other modules are adopting. That keeps the annotations beside each argument's declaration. A separate hand-written stub would drift out of sync with it. For the flat matrix I'll write `list[complex] | list[float] | list[int]`, spelling out the int and float cases so callers passing integer or real lists are not flagged. `data_b` gets `list[float] | list[int]`, with no complex, since the docs require real numbers. One of the other modules pulls repeated strings into shared constants, but I'll write these inline. The same matrix string shows up four times, but it is short, and each binding stays readable without jumping elsewhere.

The return of `_expand_linear_equations` is heterogeneous: a nested matrix of complex numbers and a list of floats. A precise tuple-like type would be misleading, because it is a list, so `list[typing.Any]` is the honest choice. `__init__` returns `None`. The circuit type must be written fully qualified as `kestrix.core.QCircuit` so the stub resolves it. I should check that the stub's imports cover `typing` and `kestrix.core`. Defaults stay as they are, with `precision_cnt` still 0.

These annotations are metadata only, so runtime behaviour should not change. A test should regenerate the stub and compare the signatures, checking the union types, the `int` on `precision_cnt` with its default intact, and each return type. It should also confirm that calls which worked before, such as integer matrices and a list returned from `solve`, still work. Running a type checker over the stub would also catch any name that fails to resolve.